The knowledge of the three reader arrays in the plist (vendor IDs, product IDs and names) is spread across the reader, the line scanner and this writer. Each spells out its own markers, marks and order, and the writer also formats its own "could not write" message and decides for itself where the reader table ends. Changing one array or marker means editing several files that can quietly drift apart. I want one shared description of the arrays to drive all of them, one way of reporting a failed read or write, and one rule for the table's length. The written output and the messages should not change.

Today the rewriter tracks which array a line belongs to with four local integer constants: STATE_OUTSIDE, STATE_VIDS, STATE_PIDS and STATE_NAMES. KeyState turns a line's marks into one of these states. It checks MARK_KEY_VID first, then MARK_KEY_PID, then MARK_KEY_NAME, so the VID key wins on a line that carries more than one key. WriteElements receives the state and uses it to decide whether to print the name or a formatted VID or PID. It walks the table until READER_SLOTS or the first VID equal to END_MARKER. WriteFailed prints "Could not write" with the path and strerror(errno), then returns -1.

The reader keeps its own parallel copy of the same idea in KEY_MARKERS and KEY_MARKS, and the line scanner hardcodes "<key>ifd" and the array tags. Nothing ties these copies together. The shared code now describes each array once: its ReaderArray value, its key marker and its mark, listed in READER_ARRAYS. KeyArray returns the entry whose mark is set, or nullptr if there is none. I want the writer to use that description instead of its private enumeration.

I will make the writer state a pointer to the array description, with nullptr meaning "outside any array". That replaces STATE_OUTSIDE naturally, and the pointer carries the array to pass on, so WriteElements can take a ReaderArray and compare against Names and VendorIDs. I also considered keeping integer states and mapping table indices onto them, but that would just recreate a parallel enumeration with a new name. A local KeyState loop over READER_ARRAYS would duplicate what KeyArray already does. Once those are gone, the STATE_* constants and KeyState have no users and can be deleted.

The precedence when a line holds two keys now follows the order of READER_ARRAYS, because KeyArray returns the first entry that matches. I need to check that the table lists vendor IDs, then product IDs, then names, so the behaviour matches KeyState. For the table length I will call CountReaders(table, READER_SLOTS) instead of repeating the END_MARKER test. It probably counts the same way, stopping at the first END_MARKER VID within the slots, but I should confirm that before relying on it, since a different count would change what gets written. WriteFailed will hand off to the shared PosixError. That helper prints the step, the path and strerror of the saved errno in the same "step path: error" shape, so the text stays "Could not write <path>: <error>". It also restores errno after printing, which the old version did not do. Since nothing in this file needs <cerrno> anymore, that include goes.

Elsewhere the same change applies to the reader, where KeyName and the refusal checks use the shared description and write into a caller's buffer. It also applies to the line scanner, where LineMarks and MayStartMarker build on the shared prefixes and PosixError reports read failures. The fuzz harness should reuse the shared test helpers instead of its own Slurp and directory listing.

Tests should pin the following down. A rewrite of a plist with all three arrays produces byte-identical output to before. A line carrying two keys still selects the VID array, or whichever array came first before. A table shorter than READER_SLOTS stops at the end marker, and a full table writes every slot. A failed write still prints the same message and leaves errno set to the original error.